The tests each carry their own copy of a scoped environment-variable helper, and the copies behave differently. Some simply unset the variable when they finish, which loses any value it held before. There should be one shared helper that always restores the previous value, so tests stop disturbing one another's environment.

Right now there are several private ScopedEnvironment classes. The one next to XvfbDisplay, and the one in the version/user-data test, save the old value with getenv and put it back, or unset it when there was none. The copies in the CLI tests only call setenv in the constructor and unsetenv in the destructor. So a test that sets LD_PRELOAD or RK_SYNC_LOG wipes whatever value the harness had before. Two of those copies also take a std::string where the others take a const char*. I am moving the restoring version into the run_binary header and its source file, in rk::test. The Xvfb header includes that header, and each test file then pulls it in with a using declaration. That header is the place the CLI tests already include for RunRasterkit, BackgroundRun and the other helpers. I am keeping the const char* signature so that nullptr can still mean "unset". That means SyncLog has to pass log.c_str() and fault.c_str(), and the std::optional emplace in SyncLog takes fault.c_str().

There are some edge cases. The pointer stored in name_ must outlive the object, which holds because callers pass string literals. Nested scopes on the same variable unwind correctly because each one saves what it saw. Copying is deleted on purpose, since a copy would restore the old value twice. A test should set a variable that already has a value, let the scope end, and check that the original value is back. It should do the same for a variable that was unset beforehand, and for a nullptr value that hides an existing variable. It should also check that a started child process actually sees the new value.